Several test files declare file-scope helpers with generic names such as `calls`, `walk`, `text` and `narrow`. When the test sources are compiled together, these names probably collide, and the tests become harder to read because the same name means different things in different files. The notification tests should use names that say what they record and return, so they build alongside the other tests without clashing. Every test must check exactly what it checks today.

The notification walk tests keep a global `std::vector<int> calls` that every callback appends its id to: `note`, `note_and_remove_self`, `note_and_remove_data` and `note_and_add`. A helper `walk()` clears that vector, runs `vek::vyn_notifications_simple_call(app, 5)` and returns what was recorded. The tests compare the result against expected id sequences. A global is used because the callback signature carries only the id and a `VynWord`, so the callbacks have nowhere else to put their record.

The trouble is the names. Other test files also declare a global `calls` (one of strings for appinfo type functions, one for file-access methods), a `text` helper and a local `narrow`. If the test sources end up in one translation unit, or share a scope in some other way, these definitions clash. Even without a build failure, grepping for `calls` turns up unrelated records in several files. `walk` is also generic enough that it could collide, and it does not say that it returns the ids notified during one walk.

A named namespace per file, or marking things `static`, would also separate the symbols. But if the sources are combined into one translation unit, an anonymous namespace or `static` probably does not help. A named namespace would add wrapping and qualification to every test. Renaming is the smallest change, and the new names also read better. I will call the vector `notified`, since it holds the ids that were notified. I will call the helper `notified_in_walk()`, so an assertion like `EXPECT_EQ(notified_in_walk(), ...)` reads as what it checks. The other files get matching names: `type_calls`, `method_calls`, `word_text` and `record_entry_info`, and the duplicated `narrow` moves into a shared support header under `yrltest`.

Behaviour has to stay identical. Every place that appends, clears or returns the vector has to change together. That means all four callbacks, the helper's clear and its return, and every call site in `WalksSurviveChangesMadeByCallbacks` and `RemoveTakesTheNewestAndCallsItsRelease`. The other globals, `app` and `add_once`, are more specific to this file, so I will leave them as they are. `released_value` stays too. The comments about the first callback removing itself and about later entries being skipped still describe the same sequences.

The usual risk with a rename is missing a use. If the old global stays reachable from another file through the same identifier, a test could quietly read the wrong vector. So every reference in this file must point at the new names, and none should be left that could bind to another file's `calls`. The `int` element type must stay, because the expectations compare against `std::vector<int>`.

No new test is needed. The existing expectations are the check: {0, 1, 2} then {1, 2}, then {2, 3, 4}, then {2, 3, 4, 5, 6} and {3, 4, 5, 6}, and {1} after removal. They must pass unchanged, and the test sources must still compile when combined. If any sequence shifts, a callback is probably still writing to a different vector than the one the helper reads.